At a terminal, the picture of values beside the filter range sentence often uses odd band widths, such as 400128 for values from 0 to 4000000. This happens because the bands are fixed before the real lowest and highest values are known. The bands should use round widths that fit the actual range, with every value counted exactly once.

Today showRange tries to allocate a ValueHistogram inside a bad_alloc guard and passes a pointer into printFilterRange. That function has two loops: one adds each value to the histogram while tracking the minimum and maximum, and one handles the no-histogram case. Afterwards histogram->bands() has to build bands from fine buckets that were chosen without knowing the range. On a wide range no round width fits, so the picture shows whole buckets of awkward sizes.

I'll have printFilterRange only find and print the range, and return it as an optional: none for an empty table. A second pass, countBands, can then pick a round width from the known range and count each value. That costs a second call to item.value per record, but the picture is only drawn at a terminal, and it removes the allocation guard and the duplicated loop. The empty table must draw nothing. The extremes need care: a range from INT32_MIN to INT32_MAX, a single INT32_MIN value, and values just below INT32_MAX can produce band bounds outside int32. The header, the benchmark and the tests also need updating. The tests should check that the returned range matches the sentence, that empty gives none, and that the band widths are exact and the counts sum to the number of values.